Whether a day runs is decided only by its weekday. Weekdays count as working days and Saturdays and Sundays do not. Public holidays that fall on a weekday, and weekend days that the production calendar makes working days, are therefore planned wrong, and the plan, the start-up check and the JSON plan output all report the wrong kind of day. We want a production calendar kept in the working folder to decide the kind of each day. The JSON plan should also say what kind of day it is and give its name, so that scripts reading it can tell a listed day apart from an ordinary working day.

Right now KindOf takes only a date, so every caller gets the weekday rule. That includes PlanDay, CheckDayRecord's "what a start would do", and TenthOffAhead in the decision tests. I am giving KindOf a second argument, the listed days from settings.calendar.listed. Production callers pass the loaded calendar, and tests that need only weekday behaviour pass an empty set ({}). I considered a global calendar or a default argument. I chose the explicit argument so that no caller falls back to the weekday rule without meaning to, and a caller that forgets it fails to compile.

The JSON writer in PrintDayPlanJson gains "kind" and "kind_name" after "runs". For an unlisted weekday these are "working" and null. kind_name will carry a listed day's name through the JSON string escaping, which I am moving out of the plan code into a shared JSON text helper so that other output can use it too. The text plan changes with it. A listed day says which kind it is, and whether it runs as a working day or only writes its two log lines. A "rules:" line is printed when the day runs.

The check command also gains a calendar check. It reports an unreadable file as a failure. It warns when no date is listed within the next 365 days, and when a Saturday or Sunday is listed as a holiday, since that changes nothing. A failure to load the calendar must not stop the rest of the check. In the plan JSON tests, the SecondPass and OddFlag fixtures now build their day with an empty calendar. The expected strings must pin the exact field order and kind "working" with kind_name null. The odd-flag case keeps testing the escaping of a byte-order mark, a tab, a quote, a backslash and a stray 0xFF, now through the shared helper.